When the graph window is 40 pixels tall or less, zooming still triggers a redraw and a mouse press still reads out coordinates, even though there is no plot area. In that state the picture should stay as it is and no coordinates should be reported. Zoom should still update the range.

Today redraw() always rebuilds picture_ at the window size and draws the full scene. The resize path already keeps the picture for a 40-pixel window; the existing test checks that. But zoomIn and the other callers reach redraw() directly, so at that height they draw a scene with no room for a plot. mouseGeometry() likewise builds a GraphGeometry from the picture size and the left margin without checking that any plot area is left. A press then probably turns a point into coordinates through a zero or negative plot extent and writes nonsense to the status.

I am putting the height check at the top of redraw(), against SmallestDrawnHeight, so that every caller is covered instead of guarding each zoom action. In mouseGeometry() I am checking plotWidth() and plotHeight() on the geometry itself, because that is where the margins are known, and it also rejects a window that is too narrow. The header comment needs the new rule. The test should pin down that the zoom still sets Xmax to 6, that the status stays empty, that the picture and scenesDrawn are unchanged, that no error dialog appears, and that 41 pixels draws again.